Browsing and scanning large result sets in the data set layer is slower than it needs to be. Each fetched record is kept in its own separately allocated value list, so opening a big query makes one allocation per row and scatters the data across memory. Reading a field through the typed accessors also copies the stored value every time, even when it already has the right type. I want record storage and field reads to be cheaper, with no visible change in behaviour: navigation, locate and lookup, editing, inserting at a position, deleting, posting, old values and calculated fields must all work exactly as they do now.

Right now the data set keeps its records as a std::vector of Row, where each Row is its own vector of QVariant sized to the field count. readRows builds a fresh Row for every cursor step and pushes it onto the outer vector. Every access goes through two levels of indexing with size_t casts. currentValue returns a QVariant by value, and Field's isNull, asString, asInteger, asFloat and asDateTime all go through value(), so each read pays for a copy and, for the numeric and date readers, a conversion even when the stored variant already has the wanted type.

I plan to replace the outer vector with a dedicated row store that knows the row width and hands out a plain QVariant pointer to the start of each row. readRows sets the width once with reset and fills rows in place through appendRow, so the per-row Row temporary goes away. The rest of the data set then needs a small set of operations: count and empty, row(i), copyRow to seed the edit buffer, insertRow and assignRow that take a moved Row on post, removeRow on delete, and reset(0) when the data set becomes inactive, in place of clear plus shrink_to_fit. I am keeping editBuffer_ as a Row, because it is a single record that is edited in place and moved in as a whole. Handing out raw pointers lets activeRow, storedRow, calcRow_ and calculateFields all use one representation, whether the row lives in the store or in the edit buffer, which I pass as editBuffer_.data().

currentValue can then return a const reference. When there is no active row it needs something to refer to, so I return a function-local static null QVariant. The typed readers in Field read that reference directly and return at once when the type already matches LongLong, Double or QDateTime. Otherwise they fall back to the existing conversion, so the results stay the same. oldValue, locate, lookup and valueAt switch to indexing through row(r).

Some edge cases need care. Pointers from row() point into the store, so they must not be held across appendRow, insertRow or removeRow. calcRow_ is only set inside the calculateFields scope, and calculateAllRows walks rows by index, so that should hold. After removeRow, current_ is clamped to recordCount() - 1, and bof_ and eof_ follow empty(), as they do today. In the notify helpers I will copy attachedSources() into a const local before iterating, so the loop runs over one fixed list.

Tests should cover these: opening a multi-row query and reading every field, locate and lookup hits and misses, and editing then posting and checking both the new value and oldValue before the post. They should also cover inserting in the middle and at the end, deleting the last row and the only row, calculated fields on stored rows and during edit, and close followed by reopen. The typed readers need cases for both a stored value of the matching type and one that needs conversion.